The match-3 bot tool plays each level exactly once from a fixed seed. A single run can win by luck or lose by bad luck, so a level that passes the check might still be too tight in practice. I'd like to be able to ask the bot to play every level several times from different seeds. It should report each run and, per level, how many runs it won and the worst and mean time left. The check should fail if any run is lost or falls short of the book's share. A level should also play the same whether it runs alone or among others.

Today main builds one GameField up front and reads the level document through it, via LayHandMadeLevels on field->levelDocument. Then it reuses that same field for every level in the index list. For each level it sets the player's level, seeds Random with 1000 plus the index, constructs a Match3Bot on the shared field and plays once. The pass test is one outcome: won and timeLeftShare at least RequiredShare(level). The mean reported at the end sums that single share per level.

There are two problems. The first is sampling: one seed per level says little about how robust a level is. The second is hidden coupling. Because the field survives from level to level, whatever state a previous level leaves in it (including its controllers) can bleed into the next. So a level might behave differently under --level than under --ci or --all. I want to fix both, and adding repeated runs forces the second issue anyway, since repeated runs on a shared field would pile up state.

My plan is to load the merged level document once into a standalone TiXmlDocument, since LoadXmlFile of "level.xml" plus the hand-made overlay doesn't need a field. Then I give every run a fresh GameField with that document copied in. A small helper owns the field, builds the bot and plays. It then resets the field and calls Core::GetControllerManager().Update(0.0f), because the level's controllers probably only get dropped on a manager update after their owner goes away. I should confirm that this update actually releases them. The alternative of keeping one field and trying to reset it between runs would depend on knowing every piece of state GameField holds, and that is fragile. The trailing field.reset() before closing the log then goes away, since no long-lived field remains.

I'll add a --seeds n option, parsed with atoi and clamped to at least 1, so garbage or zero still plays once. The default stays 1. The seed for run r is 1000 + index + 7919·r. Run 0 therefore reproduces today's seed, and existing single-run results should stay comparable except for the isolation fix. I use 7919, a prime, so that runs of nearby indices don't collide for small run counts. info.setLevel must be called inside the loop, because a won run advances the player and the next run would otherwise start at the wrong level number.

For aggregation, a lost run counts as share 0 toward both the least share and the mean, not its raw timeLeftShare. Otherwise a loss with time on the clock could look healthy. The pass condition becomes all runs won and the least share at least the requirement. shareSum takes the per-level mean. Each run still prints its own line. The summary line only prints when seeds is above 1, so single-run output looks as before. I need to include algorithm for min and max, and update the header comment and the usage string to mention --seeds.

To test this, I'd check three things. With no --seeds, the same levels get the same outcomes as before, unless the shared-field coupling was changing them. A level run via --level gives identical results to the same level inside --ci. With --seeds 3, each level prints three lines plus a summary, and one lost run makes --check exit 1. I'd also check that --seeds 0 or a non-number plays once.